The full-backup quota rotation always runs before a new full backup is built, so when the quota is reached the oldest full backup is deleted before the new one exists. If the build then fails, the task is left with fewer full backups than its quota. The rotation should be able to run once the new backup is recorded, without ever counting or deleting that backup. The run also needs to know ahead of time which fulls would go and where they are stored.

Today RotateFullBackups reads QuotaFull only when thisType is 1. It counts every full backup of the task ordered by dtCreate and id, and once that count reaches the quota it deletes the oldest ones so the new backup brings the total to QuotaFull. prepareStep calls it before the build, so a failed build can leave the task short of full backups. If I simply call it after the new row is recorded, that row is counted as one of the fulls and the wrong number get deleted. So I exclude the run's own state().backupId from the query and move the selection into FullBackupsOverQuota, which RotateFullBackups then reuses.

I also add LocationsRemovedWith. It lists every StoragePaths entry of those fulls and of the differential and incremental backups built on them (types 2 and 3 with Backup_id_full). That probably lets the reworked prepareStep judge space or plan the order ahead of time. Quotas below 1 still behave like 1, and an unset or non-numeric quota still selects nothing. Tests should show that the run's own recorded backup is never counted or deleted, and that the rotation order leaves the task with exactly QuotaFull fulls.